Preparing a statement costs too much when a client sends the same SQL text over and over, which is common. Every prepare copies the text, scans it again for escapes and markers, and allocates and zero-fills fresh fetch arrays for every column. Column names are formatted through snprintf. Even with tracing off, the trace call evaluates its arguments. Repeated prepares of the same text should do much less work, and the outcome must not change: the same translation under each escape setting, fresh cursor lookups for positioned statements, and a correct description after DDL.

Today QelReqPrepare copies the client's char* into a std::string before anything else. Prepare then runs QelScanStatement on it, unless the origin is a catalog one. Describe builds a new descriptor vector, formats each name through a temporary std::string and snprintf, and assigns zeros to Lengths, Indicators and RetCodes at rows entries each and to Buffer at rows times BufSize entries. None of this depends on whether the text was seen a moment ago. A client that re-prepares one query in a loop pays for all of it every time.

The scan is the biggest piece, and its comment says it reads nothing but its arguments: the text, noScan and the cursor lookup. So I can keep results keyed on the text plus noScan, since the same text under another escape setting translates differently. Two kinds of result must never be kept. A refused scan is one. A positioned scan is the other, because WHERE CURRENT OF resolves against another cursor's current row, and that row can change or disappear. I'll use a small list, at most 32 entries, with the most recently used at the front via splice and the last entry dropped when full. Texts over 16384 characters are not kept, so one huge statement can't pin memory. A linear search over 32 entries is cheap next to a scan. A map would add hashing and a second structure for little gain. Uncached results go into a function-local static, and I return a reference to it. That reference is only good until the next call, which is fine because Prepare reads it right away. To let a repeated text be found without copying, Prepare takes a std::string_view. Catalog texts are owned and freed in QelReqPrepare, so those must be copied into a local string before CSOpaqueFree. The catalog path builds its own result and copies the text into it.

For Describe, I'll move the slot's old ColDescs aside before freedefreturn and hand each new column the old column's arrays at the same position. An array is reused only when its capacity is at least what is needed and no more than twice that. That avoids both reallocation and holding on to a huge buffer after a narrower statement. I then use resize instead of assign, so reused contents stay as they are. That is acceptable because a fetch fills every row it delivers, just as the read-ahead spare arrays already work. The move has to happen after any early failure return, so DescribeFailureKeepsTheOldDescription still holds. Whether freedefreturn copes with an emptied ColDescs still needs a look.

The names go through a small writer that copies up to the first NUL, which is where %s stopped before, and adds quotes when asked. The callers cut the name to QuotedNameMax or NameRoom - 1 first, so the terminator always fits. Reserving descs up front avoids regrowth.

Separately, the trace function gets a macro that checks CSTrace before evaluating anything. The function's definition is written with its name in parentheses so the macro doesn't expand there. That comment belongs in the header, since the message layer traces every element.

The tests should send every translation case twice, each under its own escape setting, and check that the second round matches the first. A positioned statement sent again after its cursor's result is gone must fail with the lookup error rather than reuse an old resolution. A text re-prepared across ALTER, DROP and CREATE must come back with the new column count and buffer sizes each time. The trace test should show that the arguments are not evaluated while tracing is off.